Effect registrations hard-code their command IDs as bare integers, such as 2106 for the Dalmatian effect. These numbers are unexplained and scattered across the effect files, so duplicates or mismatches are hard to spot. Each effect should take its command ID from one shared, named definition instead.

Today AddDalmatian registers its EffectOperation under the literal 2106. Its sibling files do the same with their own literals: 1468 for frosted glass, 1453 for blur, 3479 for lens, and so on. The numbers carry no meaning at the call site, and nothing keeps two effects from claiming the same one. A single header of named constants, CommandMap.h, fixes both problems. Each effect file includes it and passes a name such as kCmdDalmatian. I am keeping the IDs as plain named constants rather than having the operation table assign them. The values probably have to match command numbers used elsewhere, so they must stay stable.

Every effect file gets the same treatment: add the include and swap the literal for its constant. The slider definitions, the English and Korean names, and the effect functions stay untouched. The main risk is a typo in a constant's value. A test should check that each operation registered in the table still has its old ID (for example, dalmatian at 2106) and that no two operations share an ID.